Per-kind state in the GUI is held in plain arrays indexed by an integer kind. Every access needs a cast to std::size_t, and any int can slip in where an inventory kind belongs. Per-kind data should be indexed by the inventory kind type directly, so that misuse fails to compile and the casts go away.

ProgramState keeps firstSelection and foundCount as std::array sized by a local constant kKinds of 5, with the comment that it counts the inventory kinds by tab page index. Callers index these with static_cast<std::size_t>(kind) on an int kind. Tests and MainWindow do the same with .at(), and buildQueries even casts t.kind to InventoryKind just to look up kindInfo. The int is the root of the problem: nothing ties it to the enum, and the count 5 is repeated here apart from the kind definitions.

I'll have these fields use PerKind<bool> and PerKind<int> from inventory/kinds.h, which is indexed by InventoryKind. I'll drop kKinds and the <array> include. Whatever else used kKinds needs a look. Handlers like onVersionChosen and the test data columns move to InventoryKind too, and QTest columns then need the type registered with the meta-type system. Tests should check that firstSelection[kind] and foundCount[kind] hold the same values as before for every kind M, T, D, L and G.